Every place that reads a WebDAV multistatus reply (the calendar list, the sync change feed, the item listing and the multiget) repeats the same two checks: the status and network error first, then parsing. Each also builds its own error message. These copies can drift apart in wording or behaviour. They should behave and report identically, in one place, so future fixes apply everywhere.

Right now CalDavClient::Calendars and three spots in KindSync (two in Fetch, one in Multiget) each do the same work. If the status is not 207 or networkError is set, they call Describe with a "what" phrase. Otherwise they call ParseMultistatus, and on failure they build the message by hand as the phrase, a full-width colon, and the reason. Each keeps a local reason string just for this. The order of the declarations differs a little between copies, but the logic is the same. So a single static helper on CalDavClient fits. It takes the reply, the phrase, an out-multistatus and the error string. It lives beside Describe because it builds on Describe, and KindSync already calls CalDavClient::Describe statically.

I keep the message format exactly as the copies have it. For a bad status it is Describe(reply, what). For a parse failure it is what, then "：", then the reason. The existing phrases then produce the same text as before. The header needs a declaration with a short comment. Callers keep their own handling of the refused case in Fetch, which happens before this check. A test should pin down both error paths: a non-207 or network-error reply, and a 207 with an unparsable body, checking the exact message text. It should also check that a good 207 fills ms.